Two things are missing in the app's start-up wiring. The history screen cannot be created from the main storyboard. The manual screen is never registered, so tapping the manual button on the Calculate or Solution screen quietly does nothing. Screens in the side drawer, such as history, also have no way to send the user back to a clean Calculate screen as it looks at launch, with the drawer closing afterwards. Users need to open the manual and move from history back to a fresh calculation, without a crash when the tapped screen goes away.

Today `registerMainStoryboard` adds factories only for the Calculate, Left and Solution controllers. `CalculateViewController::showManual` and `SolutionViewController::showManual` each check whether a "ManualViewController" nib is registered and return early if it is not. Nothing registers it, so the manual never appears. Those screens are moving to a shared `ManualViewController::show`, so I need to register the manual's factory under `ManualViewController::nibName`. I guard that with `isRegistered` so that calling `registerMainStoryboard` a second time, which tests will probably do, does not register it twice. I also add a storyboard entry for `HistoryTableViewController`, next to the others.

For returning to a clean Calculate screen, the drawer's root has to become a new toolbar with its tab bar and new Calculate and Solution screens. The cached `appToolbarController()` on the live delegate would only hand back the tree that is already installed. So I build a throwaway local `AppDelegate` and use its lazy accessors to produce a fresh tree. I still need to check that constructing an `AppDelegate` has no side effects beyond that. The drawer is found with `kit::navigationDrawerController(from)`. If there is none, I do nothing.

The tricky case is lifetime. The screen asking for the reset, probably the history table, may belong to the tree being replaced, and it is still on the stack inside its row-tap handler. To keep it alive until the tap finishes, I post an empty block to `dispatch::MainQueue` that captures `from.shared_from_this()`, which releases it on a later turn. The transition's completion holds only a weak pointer. If the screen is gone, it does nothing. Otherwise it looks up the drawer again, because the screen may no longer reach it, and closes the left view with `closeLeftView(0)`.

A test should check several things. `HistoryTableViewController` can be instantiated from the storyboard. The manual opens from the Calculate screen after start-up. Picking a history entry leaves a new Calculate screen at the drawer root with the left panel closed. None of this should crash when the history screen is released during the switch.